An MPEG WAV's size estimate trusts the format header's byte rate. A header saying 0 makes stream_size fail, and one saying 1 byte a second yields an enormous PCM estimate. The estimate should stay within the byte rates real MPEG audio can have, whatever the header claims.

Today open_stream copies f.head.nAvgBytesPerSec straight into source_bytes_per_second. stream_size then divides source_bytes times pcm_bytes_per_second by it, and refuses a zero rate with "MPEG format has no byte rate". So a rate of 1 turns 16000 source bytes into a size 16000 times larger than the real one, and a rate of 0 fails outright. A caller that sizes buffers from this would allocate far too much. I'll clamp the rate at open to MPEG's range. The floor is 8 kbit/s, the lowest table rate. The ceiling is 640 kbit/s, the free-format Layer III maximum. I'll use std::clamp rather than rejecting the format, because the frames, not the header, carry the truth. Once the floor is there the zero check can't trigger, so it goes. The comment on stream_size in the header should say the rate is bounded.

The test should feed three rates through format_block, which probably takes the rate as a last argument. With 16000 the estimate is 176400. With 1 it should be exactly 176400 × 16, which is the 1000-byte floor. With 0xFFFFFFFF it should be 176400 / 5, which is the 80000-byte ceiling.